The "Faça a sua jogada!" prompt, or a wait message when it isn't the local player's turn, is built by two separate private helpers in two source files of the game form. One takes a wait text and the other hardcodes "Aguarde o adversário jogar!". They can drift apart, and a change to the turn prompt would have to be made twice. I want a single shared definition on the form so every status message uses the same wording and the same turn check.

Right now this file has an anonymous-namespace helper, yourMoveOr, that returns "Faça a sua jogada!" when Hand.Turn == 1 and otherwise returns the wait string passed in. The file with DealHand has its own yourMoveOrWait, which does the same check but always falls back to "Aguarde o adversário jogar!". Both read the same Hand state and produce the same prefix, so the duplication is pure. The parameterised one is the better base, because the raise-answer paths here want "Aguarde ele jogar!" while ApplyMessage's Manda11 branch and DealHand want the longer wait text. I'll promote it to a static member of frmVorla, declared in the class header next to PlaceFlyingCards and defined once with the other frmVorla members. It stays static because it touches only the global Hand, not any form state. Keeping a free function would mean picking one file to own it plus an extra declaration somewhere.

Then I delete both anonymous helpers and switch the call sites: Manda11, answerOwnRaise case 1 and applyAnswer here, plus the both-at-eleven and accept-eleven branches in DealHand, which now pass the wait text explicitly. Behaviour shouldn't change. The Hand.InputLocked = (Hand.Turn != 1) lines next to these captions stay as they are, so message and lock keep agreeing. A test should set Hand.Turn to 1 and to the other value and check that the caption text matches each case exactly, including the non-ASCII characters from fromUtf8.